The per-character special-move test files reuse the same names for their test suites and helper types: SameFrame, CpuChoice, CommandWindow and MoveTimeline each appear in more than one of them. When these files are built into one test binary, the shared names are likely to clash. One risk is Google Test refusing a suite that different files define with different fixtures. Another is the linker seeing two unrelated types under one name. The test names should be unique to each character, so all the files can live in one binary and their results in the output are unambiguous.

In the yellow tests, SameFrame is a plain TEST suite whose two tests start from a YellowDuel. The green tests use SameFrame as a TEST_P fixture class derived from GreenSpecials. Google Test requires every test in a suite to use the same fixture class, so once both files are in one binary this is probably reported as an error when tests are registered. CpuChoice is worse. Here it is a namespace-scope aggregate holding a function pointer, a draw bound and a move, and kCpuChoices is built from it. In the green and blue tests, CpuChoice is a parameterized fixture class. Two different class definitions under one name at namespace scope break the one-definition rule. That can link without complaint and then misbehave, so I don't want to rely on it happening to work.

I could wrap each file in an anonymous namespace. That fixes the type clash but not the suite-name clash, because Google Test keys suites by the string name. I'll prefix with the character instead: YellowSameFrame for the two same-frame tests and YellowCpuChoice for the table struct. Its uses in ModelChoice and in the CpuSpecials check that every allowed choice is seen for some seed need the new name too. kCpuChoices and ModelChoice keep their names. Green's fixtures get the Green prefix (GreenMoveTimeline, GreenCommandWindow, GreenSameFrame, GreenCpuChoice), along with their INSTANTIATE_TEST_SUITE_P references. Blue and Red do the same for theirs, so no two files share a suite name. I should still grep the other character files for any remaining unprefixed suite or helper type names.

This is a rename only, with no change to behaviour. The test is that the combined binary builds and registers every suite without a fixture-mismatch error, and that each test still passes under its new name.